The random UI storm test only reaches settings pages that the sidebar happens to offer. The start-up path that opens a settings page when a setting is missing goes unexercised. The storm should open the repository, back-office, device and preferences pages directly in the main window, so those pages get stormed whatever the sidebar shows.

Today the storm's event dispatcher picks a kind. Kinds below 13 trigger a scan and return. Anything else falls through to picking a point in the window and interacting there. Settings pages are therefore only reached if a click lands on a sidebar entry that is currently offered. That depends on configuration, so some pages may never be stormed. The app's start-up instead activates a settings page directly when a setting is missing, and the storm never drives that path.

I'll add one more kind, just above the scan range, that fires only when the window is m_main. It picks one of Content::RepositorySettings, BackOfficeSettings, DeviceSettings or Preferences and calls m_main->activateContent(page, true) through later(0, ...), so it runs deferred like the other actions. I note it so a replay with the seed shows which page was opened. The Content enum needs component/vkcontentid.h. When the window is not main, the kind falls through to the point interaction. A test should confirm that each page opens through activateContent(page, true) without failures under replay.